The CLI gateway's shared answer-check helpers carry their own Unicode lower-casing for sorting and comparing org aliases, alongside similar local copies of name tests. The domain layer now has these checks, so the gateway should use them, leaving one definition of each rule.

Today the shared CLI checks header declares unicode_lower, which walks UTF-8 with utf8proc_iterate, lower-cases each code point with utf8proc_tolower and copies invalid bytes through unchanged. The org catalogue reader uses it to key the alias sort, and the alias check uses it for duplicate detection. The domain layer's to_lower_full in domain/unicode_text.h serves the same purpose. Keeping two lower-casing rules risks the gateway and the model disagreeing on whether two aliases match, so I am dropping unicode_lower and its utf8proc include here and calling to_lower_full at those sites.

The header comment that lists what these checks cover has to lose its mention of the lower-case form. Any other callers of unicode_lower still need a look. to_lower_full may treat invalid bytes or multi-code-point lower-case forms differently, so tests should cover sorting and duplicate-alias rejection with mixed-case non-ASCII aliases.